Several source files in the problem module each define their own small helper for raising the model exception with a message and returning -1. They also each define their own helper, or write the raw reinterpret_cast, for turning a PyObject into a problem_s pointer. These helpers are near-identical copies under different names: modelError, raiseMsg, and a two-argument raiseMsg that takes an exception type. I want them consolidated so every file raises model errors and casts problem objects the same way. That removes drift and keeps future error paths consistent. Error types, messages and return values must stay exactly as they are.

Right now this file has its own as_problem and modelError in its anonymous namespace. modelError sets nvy_model_exc with the given message and returns -1. Callers use it in two ways. Some return its result directly, as in problem_init, addElements and checkProblemIsInitialized. Others call it for the side effect and then return nullptr, as in adderFor and problem_setOutputEnabled.

The other files repeat the same pattern. The solution and constraint files each have a raiseMsg(const char*). The objective file has raiseMsg(exc, msg) because it also raises nvy_interf_exc. Several places cast with reinterpret_cast<problem_s *> directly instead of going through a helper. Nothing is broken, but the duplication invites inconsistency.

The plan is to rely on shared helpers declared in a common header: nvr_model_error(msg) for the common case, nvr_raise(exc, msg) where the exception type varies, and as_problem for the cast. I'll delete the local copies and switch every call site over. I'm keeping a dedicated single-argument model-error helper rather than routing everything through nvr_raise, because nearly all call sites raise the model exception. Passing nvy_model_exc everywhere would just be noise. The two-argument form is needed only in the objective code.

nvr_model_error has to keep modelError's contract exactly: set nvy_model_exc and return int -1. That matters for call sites that return its value from functions returning int, and for the ternary expressions in the solution code. as_problem must be visible to every file that now uses it, so its declaration moves out of this file's anonymous namespace into the shared header. I also need to confirm that no remaining local name like raiseMsg collides with the shared one. I need to check that every file defining these helpers includes the header where the shared versions live. That includes the header that already declares checkProblemIsInitialized and nvy_model_exc. Any file I haven't touched that still defines a local as_problem would now clash or shadow it, so that needs a look.

For tests, the existing behaviour is the spec. Each error path should raise the model exception with an unchanged message: re-initializing a problem, an invalid sense, passing two name strings, an SOS element in the declaration, a non-boolean argument to setOutputEnabled, and using an uninitialized problem. The nonlinear-objective path should still raise the interface exception rather than the model one.